The command-line client can print the invitation, deliver one, and show status, but it cannot tell me who is in the lobby. When a session feels laggy I have no way to see whether each member is connected directly or relayed, what endpoint they use, or their round trip. I want a `vaskor-sdk-client members` command that prints one line per lobby member with those details. It should exit with the usual statuses when the core refuses, disconnects, or does not answer in time.

Today runControlCommand handles a few modes. printInvitation and printStatus read what the core pushes, and the last path delivers a join. None of them asks the core for the member list. The control client is gaining askMembers and takeMembers, and the list arrives whole once the core's ok closes the request. On the command-line side I need a printMembers mode that asks once, then loops on poll until takeMembers yields a list. It writes that list through memberRows, from the same MemberRows header whose memberRow the window uses for its rows, and it returns exitStatus::done.

A few things can end the loop early. If the core answers with an error, the client clears the partial member lines and queues a refused answer. Once hasState is true I check takeAnswer, and a rejected answer is reported as "the program refused" and returns exitStatus::refused. A closed connection reports endReason, and passing the deadline reports that the program did not answer in time. Both of those also return refused. Between checks I wait with waitAndPoll for the time left, which is the same shape as the status loop. The parser needs the new word and a default 5s timeout, the Mode enum needs printMembers, and the usage text needs a line for the command.

Tests should cover:
- a normal list printed as rows,
- an empty list still printing nothing and exiting done,
- an error answer giving refused,
- a silent core timing out.